Tests that wait on hanging reads, pipes or shares give up after fixed wall-clock bounds, such as ten seconds. On slow or heavily loaded machines, like sanitizer or emulated builds, these bounds fail spuriously. The bounds should stretch with the machine's slowness so that a slow run does not look like a real hang.

In this file, takenWithin starts the take with std::async and waits a fixed std::chrono::seconds(10). If the take is not ready by then, it reports "the take waits", opens the pipe read-write and non-blocking to free the take, and removes the pipe. Ten seconds is meant as a bound for something that should finish almost at once. But under a slowed build it is the limit itself that causes the failure. I want one shared scaling helper in the test support code, reached through a new support/TimeBounds.h. Tuning each constant separately would let the values drift apart across suites.

This file names kestrel::test::scaled in full at its one call site instead of adding a using-declaration. The other suites get the same treatment wherever they wait with fixed bounds. That covers the cancellation runner, the photo cache, the media splitter, whole-file writes, the hanging share tests and the abandonable file tests. Where a failure message prints the bound, it should print the scaled value. Only the outer safety bounds should scale. The short 200 ms waits that check something is still blocked stay fixed. The release path after a timeout does not change. A test should check that scaling by the default factor leaves 10 s as 10 s.